The source formatting is inconsistent. In the return form, some `addFilter` calls and the `Diasvenidos` text assignment are split across two lines even though they fit on one, while the calls next to them sit on a single line. Elsewhere in the project some statements run past the column limit. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so diffs stay small and review stays about content.

In `ReturnForm`'s constructor, the `Djmano` and `Djmfecpago` filters are each wrapped onto a second line. The `Djmmes` and `Minimo` filters right beside them are one-liners. In `DSV`, the call that sets `edtQZVDiasvenidos` is wrapped the same way, though the `qzfield::toText(...)` expression fits after the opening parenthesis. These wraps were probably made by hand or under an older width setting. The formatter would now join them. Other files show the opposite problem: long statements that the formatter would wrap. I will run the formatter over the whole project, including tests, rather than fix this file alone or hand-edit a few spots. Piecemeal fixes would leave the next formatting pass to churn the same lines again.

Nothing here changes tokens. The filter widths, field kinds, the comment about 11-digit amounts and the `Deposita` radio logic all stay exactly as they are. I need to make sure the comment stays attached above the `Minimo` filter and that no string literals are touched. The check is that the build and the existing tests behave as before, and that a formatter dry run over the tree reports nothing left to change. That dry run is what keeps the code from drifting again.